When a run makes fewer output parts than an earlier run to the same output, the earlier run's later part files stay behind. Someone loading the files then gets rows from two runs mixed together. A new run should leave only its own parts. If an old part cannot be removed, the run should stop and name that part.

Right now startDocument writes the header with writeWholeFile, then creates data file 1 at the output path. Later parts are named by dataFileName with five-digit numbers starting at 2. Nothing clears out old parts. A run that splits into three files, followed by one that makes a single file, leaves o00002.txt and o00003.txt from the first run next to the new output. The fix is to remove earlier parts before the header is written. The removal goes through FileOps, which needs an unlink hook so a test can make removal fail.

I will walk n = 2, 3, … and stop at the first name that is missing. Scanning the directory by pattern could delete unrelated files, so I avoid it. A part beyond a gap, such as o00009.txt, belongs to no sequence and must stay. I stop at a directory too, using lstat, and let the later create report it. If unlink fails, I throw SaxError(kErrWriteFailed) with the part name and strerror.

Tests should cover three cases:
- fewer parts, where the old extras go;
- unsplit after split;
- more parts.

In every case o00009.txt must survive, and a refused unlink must produce an error that mentions o00002.txt and "Permission denied".